Many GUI tests repeat the same three steps to bring a dialog up as the active window before they send keys: show it, make it active, and wait until it is active. One editor test file also has its own private helper for this. The goal is one shared way to do it that every test uses, so the steps cannot drift between tests.

Right now the GComboBoxTest fixture's SetUp calls dialog.show(), then QApplication::setActiveWindow, then asserts on QTest::qWaitForWindowActive. The same sequence appears almost word for word in the edit, memo, listbox, directory edit, SMTP mail, PDF save and printer-code editor tests. The editor-keys test already wraps it in a file-local ShowActive(QWidget&) that returns whether the wait succeeded. I am moving that helper into testsupport as test::ShowActive, next to EnsureOffscreenApplication, and calling it everywhere. That keeps one place to change if activation in the offscreen platform later needs extra care.

The helper returns a bool rather than asserting on its own, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. TPrnCodeEdit's Run returns an int, and gtest's ASSERT cannot be used in a function that returns a value, so it has to keep EXPECT. Callers that hold a pointer, such as the PDF dialog's unique_ptr, dereference it. Each file needs the new include, and the local copy in the editor-keys test goes away. The existing tests cover the helper: they should still pass.